When a run is about to delete most of the contacts on one side, the terminal front end has no way to handle it. It should stop a run that would wipe out a store unless someone confirms. With a person at a terminal, it asks. Without one, it refuses and says how to allow it. The `--allow-mass-delete` option lets unattended runs go ahead on purpose.

TerminalRunUi has no answer yet for the run's mass-deletion question. The RunUi interface now carries a ConfirmMassDeletion taking a MassDeletion, and the terminal UI must implement it. I add an allowMassDelete flag to the constructor and give it a default of false, so existing callers and tests that pass only the conflict and name modes keep compiling. If the flag is set, the UI prints the deletion's Summary and goes on. If reader_ is null, it writes to err_ that nobody can confirm, names --allow-mass-delete, and stops. Otherwise it prints the deletion's Question and asks y or n. I make the yes/no loop a static AskYes so other prompts can reuse it. Enter, end of input and "n" all mean no, because the safe default here is to stop. Any other answer repeats the prompt with "Please answer y or n.".

The test should pin down three paths. With the option set, the UI returns true. With no terminal, it returns false, and err carries the option name. At a terminal, a scripted "maybe" then "y" gives true, then an empty answer gives false. It should also check the question text for 9 of 10 contacts from Outlook and the re-ask message on err.